Rollback copy paths are built by gluing a directory and a name with a hard-coded forward slash. On Windows that yields mixed-separator paths and breaks after a bare drive like "C:". Rollback copies, both beside the file and in the temp directory, should follow the host's path rules.

Today besideCopy takes directoryOf(path) and appends "/." plus the base name and kRollbackTag. It special-cases "/" so the root does not become "//". temporaryCopy concatenates temporaryDirectory() with "/txtools-rollback-…". Both assume POSIX separators. On Windows, a directory of "C:" means that drive's current folder, and inserting a slash after it changes the meaning. Every other form of path also ends up mixing separators. The replacement-file code has the same pattern in temporaryStem, so the fix belongs in the platform layer: one joinPath(directory, name) that knows the host's rules, with the POSIX version treating "/" specially.

Here I build the hidden name ".<base><tag>" first and then join it. The root special case moves into joinPath, so it no longer lives here. I keep the temporaryCopy name format the same. Tests should pin joinPath for "dir", "/", ".", and nested directories, plus the Windows forms: bare drive, drive root, and \\?\ prefix.